The star and polygon support helpers take the whole design state by reference and change it in place. In practice they only touch the design's TYPE declarations and support-function text. This ties a small piece of text bookkeeping to the big mutable state object. It also keeps these helpers in the way of splitting that state into a persistent design and a per-pass part. I want them to depend only on the two texts they maintain and to take them in and hand them back as values. The same once-only behaviour must hold, in the same order.

Today AddStarSupport and AddPolygonSupport take a DesignState& and append fixed chunks to its typeDecls and supportFunctions. Each append goes through AddChunk, which appends a chunk only when its marker is not already present. The internal helpers AddPolyPointType and AddDegreeToRadian also take the state. Callers elsewhere are moving away from a single DesignState toward a Design plus a PassState. The local-declaration helpers are also becoming string-in, string-out. So these two functions are the remaining spots that still demand the whole state just to touch two strings.

I'll give the header a small struct with typeDecls and supportFunctions, and have both public functions take it by value, append, and return it. Pass-by-value keeps the call sites expression-like, such as AddPolygonSupport(AddPolygonSupport({})). That matches the functional style the locals helpers are getting. I considered passing two std::string& parameters instead. But returning a pair of strings by value needs some aggregate anyway, and a named struct reads better at the call sites. The private helpers can stay mutating, now on SupportTexts&, because they are internal and the function body owns its copy. The marker logic stays exactly the same, including the trailing blank in "FUNCTION fPolygon " that keeps fPolygonPoints from counting as fPolygon. The header also drops its include of the design-state header in favour of <string>.

Callers in the star and polygon tools must build the struct from design.typeDecls and design.supportFunctions and write both fields back. The tests should be rewritten against the new signature. They must pin down the same things as before. Repeated calls add nothing, shared chunks such as PolyPoint and fDegree2Radian appear once, and append order stays correct whether star or polygon comes first.